The top-list window test still depends on the old window layer. It uses the legacy form class names and reaches the window through a fixed field on the shared window collection, and that collection is going away. The main window now makes its other windows only when they are first asked for. The test should follow that new access and the new class names, so it keeps building and still checks what the user sees.

Today the test includes the old aggregate header ui/Windows.h and the TForm1 and TFormToppen headers. Its openFromMenu helper triggers the "Nringstoppen1" action and then reads f->windows().FormToppen, a pointer that was filled when every window was created at start. The fixture now hands back a WindowRegistry from the main window instead of the Windows struct, and the windows are made lazily. So the named field no longer exists. I switch the test to ui/app/MainWindow.h and ui/analysis/TopListWindow.h, rename the helper's return type and the locals in the two test slots to TopListWindow, and fetch the window with window<TopListWindow>().

One edge case matters. Asking the registry for a window probably creates it if the menu action has not done so already. Because of that, the w->isVisible() check in the helper still has to guard the result. Otherwise a window made only by the lookup would pass as "opened from the menu". I leave the object names the test looks up, "ListBox1" and "RadioGroup1Item2", unchanged here. Whether TopListWindow still uses those child names needs a look, since other windows renamed some children, such as noteEdit and mealSharesGrid. The assertions on the "Topplistan" title, the list filling and the printout stay the same. They pin down that the user-visible behaviour survives the rename.